Checking which text a widget shows walks every row of an item view. When a search lists millions of lines, that check takes far too long and stalls each step. It should stay quick however many rows the view holds, and still find non-numeric text.

Today `shownText` asks an item view's model for every row under `rootIndex()`, and every column within each row. It returns the first cell whose text `holdsNonNumber` accepts. The loop also calls `rowCount` again on every pass. For a search result with millions of lines, this means millions of `data()` calls just to answer a yes/no question. Those lines are all formatted alike, so a few thousand of them tell as much as all of them. I will read the row count once. I will then visit the first 1000 rows and jump straight to the last 1000. I keep both ends, not just a prefix, because the head and the tail are where anything unusual would most likely show. A plain cap on the first rows would ignore the tail.

The jump happens only when there are more than twice that many rows. Smaller models, up to exactly 2000 rows, are still scanned in full, and no row is visited twice. The column loop stays as it is. A test should pin down three things. With a large model, non-numeric text in the last rows is found. Text that appears only in the middle is not found. A small model is still searched completely.